Link files are cut short today. Reading stops at the first zero byte or Ctrl-Z (0x1A), and this also happens in UTF-16 files. Anything after that point, including whole lines of links, is lost without any sign. We want the whole file read. A zero should stay visible where it stood, and that line should fail as no link. Ctrl-Z should be treated as ordinary text.

Today decode_link_file treats 0x00 and 0x1A as the end of the file. In byte files, cut_at_end_mark walks characters, counting a high-bit byte and the byte after it as one character, and stops at the first mark. It also stops before a high-bit byte that is followed by 0x00. In UTF-16 files, decode_utf16 stops at U+0000 or U+001A. That is a DOS convention, and it silently drops real content that comes after a stray zero. I will remove both cut points. UTF-16 will go straight through decode_in_pieces. After decoding, every zero byte in the result becomes text::zero_stand_in (U+2400). The text then holds no zero byte, and the line where one stood fails to parse as a link. The swap has to happen after decoding, because a zero that follows a GBK lead byte must first let that lead byte become U+FFFD.

Ctrl-Z will stay as a control byte like any other. I will update the header comment to match. The tests should pin down several cases: zeros and 0x1A in UTF-16, zeros after a BOM and after a local-code-page lead byte, Ctrl-Z as the second byte of a pair, a zero past the first piece of a large file, and a hostile import whose tail after a zero is now kept.